When the meter server runs against PostgreSQL, every short Select_Data query from every client costs its own round trip to the database server. Many clients asking small things at once waste that latency. Short queries from several clients should share round trips when the back end profits, while SQLite setups behave as before.

Today serve() builds the ServerContext with the signer, the throttle, the ConnectionPool and the refusal log, then starts the Listener. Each call that reaches selectData borrows a pool connection and runs its query alone. For a networked back end such as PostgreSQL the cost is mostly the round trip, so concurrent short queries (class record, latest reading, name lookups, period sums, announcements) sit waiting one by one. The context now has a batcher pointer, and in serve() I fill it with a QueryBatcher built over the pool and the refusal log. It is gated by storage.sharesRoundTrips(), so SQLite keeps its direct path.

The batcher is declared before the listener. Destruction then runs in reverse: connections still handing calls to it end first. For the thread count I clamp hardware_concurrency to between 1 and the connection count. That value can be 0, and the batcher must never want more connections than the pool holds. The fuzz harness also gets the extra nullptr in its aggregate initializer. A test should check that answers from batched queries reach the right clients, whole, and that a failed query in a batch stays with its own caller.